The test sources and several library files do not follow one consistent layout. Some lines run past the column limit. Adjacent string literals sit on one line, as in "a\xFF" "b". One-line struct bodies and if/else chains are crammed together, and include and using lines are out of alphabetical order. Running the project's formatter over these files changes them every time, which buries real edits in diff noise. I want these files brought into the formatter's canonical form so that they pass a formatting check unchanged. This is a layout-only change. No test case, expected value or behaviour should change.

Right now the charset detection and GBK conversion tests in this file contain a few lines the formatter would rewrite. The gbk_page initializer in DetectPageCharset is too long and needs to wrap after the equals sign. Three cases in Utf8PageToGbk use adjacent literals such as "a\xF0\x9F\x98\x80" "b", "\xEF\xBB\xBF" "好" and "a\xFF" "b". The formatter breaks these across lines and puts each struct member on its own line. One page_to_gbk expectation is split over two lines, but it fits on one once the column limit is applied. The sibling tests, the CLI test and the is_utf8 routine have the same kinds of drift.

I'm reformatting and not touching the literals themselves. Merging "a\xFF" "b" into "a\xFFb" would be a real bug, because the hex escape would swallow the b. The split is exactly why those literals are written as two pieces. So the split stays, and only the line layout changes. Likewise, in is_utf8 the braces expand around the same conditions and assignments, and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are. In the CLI test file the include of support/gbk_literal.h and its using declaration move into sorted position, which does not change what they declare.

The edge cases are about preserving bytes. Every concatenated literal has to keep producing the same string, including the byte-order-mark case and the 4-byte emoji case. Comments such as the "A上" and "上海" annotations and the note on GBK_YUN must stay attached to their lines. No new tests are needed. The existing suite is the check, and it should pass with identical expectations. A formatter run afterwards should report no differences for these files. I'll apply the formatter rather than edit by hand, so that the result matches the configuration exactly.